When a climate-change step fails in the command-line tool, the output tells the user the step was "cancelled by the user". Nobody is there to cancel anything, and this hides the real failure. The output should give the step's own error message as the reason, with and without --quiet.

The console UI subclass records every message box as `last` (title plus prompt), tracks statistics failures, then passes the message on to ConsoleUi::MsgBox. When a climate step fails, the run window follows the step's own error with a "CC run suspended" box saying the step was 'cancelled' by the user. That box reaches the console and also overwrites `last`. So the real cause, for example the temperature lapse error, is no longer the final message, and a misleading line is printed. I would rather not change the shared climate run window, which probably also serves interactive use where the wording makes sense. Instead I filter in this UI subclass. I match the title exactly and anchor the prompt with a regex on the step number, then return mb::OK before recording or printing, so other suspension messages still get through.

A test should make step 1 fail, perhaps by setting RefElev to NULL. It should check that stderr shows the missing-value warning and then the lapse error, in both the quiet and the bracketed format. Stdout should say the step stopped, the exit code should be 1, and no "cancelled" text should appear.